When a target process maps a file that has since been deleted or replaced on disk, /proc shows its path with a " (deleted)" suffix. That suffix leaks into the paths we record for mappings and for the executable, so the files can't be found. Live processes should still resolve their mapped files, including deleted ones. Saved maps texts should keep relying on files the caller supplies.

Today map_line copies the path column of each maps line into path_out exactly as it appears. For a file gone from its path, that includes the kernel's " (deleted)" marker, and that marked name then becomes the asset's path. The executable path used by attach_executable has the same problem. I want both places to strip the marker through one shared helper, so they agree on what a path is. Names with no marker must come through unchanged.

Stripping the marker alone doesn't help, because the plain path may no longer hold the file, or may hold a different one. The process itself still can reach it, through /proc/PID/exe, its map_files or its root. So when vx_target_process_os_maps reads the process's own maps, meaning path is null, I mark the executable's map as live. A saved maps text isn't marked, since its files are for the caller to supply. The opening side still needs to go through the live-open logic, and how it checks a file against memory needs a look. Tests should cover a line ending in " (deleted)", a path without the marker, and confirm that reading a given path leaves the map not live.